The in-memory key-value store used to test the connectors reports only raw errno-style codes. Failures therefore cannot be told apart by kind, and pools drop its connections after any error, even a harmless data error. It should classify its failures the way real back ends do. Its refused connect should also leave a readable reason.

Memory_Connection records errno-like codes in errnum_. Judging by the fake's behaviour, these are probably ECONNRESET for a dropped link, EPROTOTYPE for a broken rule and ENOMEM for exhaustion. It never registers a mapping, so Connection::error_kind returns OTHER for any non-zero code. Under the new pool rule, such a connection is disconnected after every failure, which means the tests cannot cover the keep-on-CONSTRAINT path. I'll add a small map function, like the real connectors have: 0 gives NONE, ECONNRESET gives CONNECTION_LOST, EPROTOTYPE gives CONSTRAINT, ENOMEM gives RESOURCE, and anything else gives OTHER. The constructor hands it to error_kinds(). The text argument goes unused because this store's codes are unambiguous.

The connector that refuses a prefix-less database sharing a store with a prefixed one only logs and sets errno to EINVAL. Since it records nothing, last_connect_failure may keep stale text. I'll call connect_failed with a short reason and kind OTHER. Tests should check that a pooled connection survives a constraint failure but is dropped after a reset. They should also check that this refusal reports kind OTHER with the text.